When a command cannot be written because the port is closed or the write fails, nobody is told, and the panel still shows the command as sent. Also, a line that streams without pause makes the received text grow without limit. Failed sends should be reported to the user, and the collected reply should stay bounded in size.

Today hyouji, when sending, writes only if m_port.isOpen() and throws away whatever write returns. It then shows the text, starts the reply timeout and the clear timer as usual. So a closed port or a refused write looks exactly like a good send. onCommEvent appends every readAll() to m_recvText with no limit, so a device that streams without pause grows it until it is cleared. I keep the display and timer behaviour of a send as it is, so the on-screen sequence does not change. Alongside it I build a PortStatus: the result of write, or a "not open" failure that names the port. Only after that sequence finishes do I pass the description to a std::function handler the owner registers. I prefer a callback over having Transaction show anything itself, because the controller decides whether the user has already been told. It probably keeps a flag so a lost link reports only once.

For receiving, I keep the first MaxCollected bytes (1024) and drop the rest. I still clear m_awaitingReply on every Receive event. When the buffer is already full I return before rendering, because the display already shows everything that is kept. Tests should pin down several things. The handler fires once when the port is closed and once when the fake's failWrites is set. The sent text and the timers behave as before. Received text stops at exactly 1024 bytes even when data arrives in chunks that cross the limit.